The test in which the session ends while the update's installer is being copied is the only one that needs POSIX `sigaction`. It uses it to ignore SIGTERM for the duration and then restore the previous handler. That ties the test to POSIX and keeps it from building where only the standard C++ signal facilities exist. The test should behave the same everywhere. It still needs to ignore SIGTERM, put the earlier handler back afterwards, and confirm that the handler in place at the end is the one it installed.

Right now the test fills two `sigaction` structs, sets `sa_handler` to an empty lambda, and swaps it in for SIGTERM while keeping the old action in `vorige`. After `updater.ga(5000)` and the session stop, it swaps `vorige` back and reads the displaced action into `daarna`. Its final check compares `daarna.sa_handler` with the ignoring handler, to show that nothing replaced it in between. None of this needs the extra fields of `sigaction`, so I plan to use `std::signal` instead. It returns the previous handler directly, which keeps the install and restore pairing with less setup. I will hold the captureless lambda in a `const` function pointer, `void (*const negeer)(int)`, so that installation and comparison use the same pointer value. The `EXPECT_EQ` then compares plain function pointers.

One difference needs a look. Under `std::signal`, some platforms reset the handler to the default once the signal has been delivered. If the session's end really delivers SIGTERM during the run, `daarna` could come back as the default handler rather than `negeer` there, even though the program did nothing wrong. A failed call would return `SIG_ERR`, which the test would also see as a mismatch at the end. The test should keep pinning down the same things as now. Nothing of the copy is left behind, the window is closed, the log stays empty, and the handler found on restore is the test's own.